When the data layer has no open connection and only a connection text, it cannot tell whether that text points to the embedded SQLite provider. It then has to query the server to decide which catalogue to use. It should be able to decide from the text alone, using the same rule that opening a provider uses. That way SQLite files use the legacy catalogue without a server round trip.

Today OpenProvider makes its own decision about which provider a text names. It lower-cases the Provider key and treats the text as SQLite when that key is "sqlite", or when the key is empty and neither Driver nor DSN is present. That rule exists only inside OpenProvider, so any caller that holds just a connection string has to copy it. The data-access code now needs that answer so it can skip the @@version probe for embedded files. A copy of the rule would drift over time, for example in case handling or in the treatment of an empty Provider.

I plan to move the condition into a file-local IsEmbedded helper that takes a parsed ConnectionText. OpenProvider will call it, and so will a public NamesEmbedded(string) that is declared in the header next to OpenProvider. Because both share one rule, OpenProvider's behaviour stays the same. Tests should check these cases: "Provider=SQLite" in mixed case, a bare file path with no Provider key, any text that carries Driver or DSN, and a non-sqlite Provider, which should give false.